The SHA1-RSA signing code carries its own private base64 encoder, separate from the project's shared base64 encoding. The signature output should be encoded by the common project facility, so that there is one encoder to trust and maintain. The encoded output must not change.

Right now `sign_sha1_rsa_base64` signs, checks the signature with `EVP_DigestVerify`, and then passes the signature bytes to a file-local `base64` helper. That helper sizes a string to 4 * ((n + 2) / 3), calls OpenSSL's `EVP_EncodeBlock`, and trims the string to the returned length. It works, but it duplicates what the project's base64 module in "base/base64.h" already provides. Two encoders can drift apart, and this one also narrows the size to `int`.

I'll delete the local helper, include "base/base64.h", and call `base64::encode` on a `std::string_view` over the signature buffer. A reinterpret_cast from unsigned char to char is enough for that view. I still need to confirm that `base64::encode` emits standard padded base64 with no line breaks, since `EVP_EncodeBlock` did that. Callers of `sign_sha1_rsa_base64` should see identical text. A test should pin the encoded signature for a fixed key and input. RSA PKCS#1 v1.5 signing is deterministic, so the expected string can be checked exactly.